The two exporters, EDF and CSV, each define their own frames-per-progress-step constant under the same name, and the values differ. When their sources are compiled together in one translation unit, the names probably clash and the build fails. Both exporters should build together and keep their current step sizes.

The EDF writer defines FramesPerStep as 8192, commented as the frames read and written between progress reports. writeEdfFile rounds it to a whole number of records with max(1, FramesPerStep / n) * n. The CSV writer has its own FramesPerStep of 1024 in an anonymous namespace, sized for a line buffer of a few hundred kilobytes at 80 channels. Each file is fine alone. If the build joins sources, probably as a unity or jumbo build, both anonymous namespaces end up in one translation unit and the constant is defined twice. The harness helper number looks like the same kind of collision, so I am renaming it to decimal there.

One shared constant is not an option, because the two values differ on purpose. Wrapping each in its own named namespace or taking the files out of the combined build would also work. A name prefixed with the format is the smallest fix and reads more clearly at the use sites. Behaviour should not change, including the EDF step still being a whole multiple of n. The existing export tests should still pass, and the real check is that the combined build compiles. I still need to search the project for other uses of the old names.